Building the swatch grid reads all of moto.bmp, pixels included, and then paints over every pixel. With a large moto.bmp this costs memory for pixels the grid never uses. A 20000 x 20000 RLE8 file is small on disk but decodes to about 400 MB. The grid should cost roughly the size of the file, not the size of its decoded pixels. Nothing else should change. The result must be identical to what a full read of moto.bmp gives: the same pixel format, palette, size and pixel bytes. The same errors must also come back for bad or truncated files.

Today BuildSwatchGrid calls LoadFromFile on moto.bmp. It then sets the width and height and fills the whole bitmap with a button-face rectangle before drawing the swatches. Only the file's pixel format and palette survive into the grid. Everything else that LoadFromFile decodes is thrown away. For a compressed file the decode is the expensive part. An RLE8 image with a handful of runs per row is tiny on disk but needs Width × Height bytes once it is expanded.

The bitmap can load only a file's format, with no pixels. It reports the same errors a full load would, and it leaves the bitmap at zero size. I will call that in place of the full load. The easy alternatives are worse. I could load the file fully and then shrink the bitmap, but the peak allocation would still be there. I could parse the header myself in the swatch code, but that would copy the bitmap reader and its checks, and error messages for broken files would probably start to drift from what a full load says. Relying on the bitmap's own format-only path keeps a single reader.

The painting then starts from a 0 × 0 bitmap instead of one that already holds moto's pixels. I will set the size in one SetSize call rather than SetWidth followed by SetHeight, so the pixels are allocated once. I also want to split the painting into its own function that takes an existing bitmap. Then a test can build the grid both ways from the same file and compare them: a full LoadFromFile followed by painting, against BuildSwatchGrid. BuildSwatchGrid becomes a format-only load followed by that paint. SelIndex passes straight through.

The edge cases are mostly about errors matching. These are an RLE8 run that goes past the end of a row, a file that ends inside a run, a 24-bit file cut short at 60 bytes, and a file holding only "BM". For each one the error text from BuildSwatchGrid must equal the full load's. Palettes matter too. The cases are an 8-bit default palette, a three-entry palette at 8 and 4 bits, and 1 bit. The grid's palette entry count has to match, since the swatch colours map through it. In 15- and 16-bit formats the colours are stored with fewer bits per channel, so even the face (240, 240, 240) reads back as (239, 239, 239). ExpectGrid therefore needs a face colour parameter rather than always assuming ColorToRGB(clBtnFace).

For tests, I need a few things. First, one table-driven test that writes each kind of moto.bmp and builds both ways. It should compare the error, pixel format, size and palette count, and memcmp every scan line over RowBytes. Second, an AllocationProbe test on a 20000 × 20000 RLE8 file with ten runs per row. It asserts that the largest single allocation stays under twice the file's size, that the format stays pf8bit with three palette entries, and that the painted grid is correct. Third, a test that 15- and 16-bit grids store each swatch as the nearest colour the format holds. Examples are (4, 128, 1) becoming (0, 132, 0) in 5-5-5 and (0, 130, 0) in 5-6-5, with clWhite staying exact.

To build these files I need small helpers. One writes an RLE8 file by hand with a three-entry palette. Another saves a 7 × 3 moto from a bitmap of a given format, with an optional palette, through a memory stream. The existing test that the grid keeps moto's pixel format should keep passing unchanged.